When a tag runs longer than 24 hours, the exposure window and the printed report show only a single 8-hour TWA line for one day. Users with multi-day tags need to see each calendar day's 8-hour TWA. They want it in the window as a scrollable table, and in the report and its copies as well.

Today the exposure window has one table, `table_`, for the series statistics. `showFigures()` fills it with alignment hard-coded by column index: right-aligned except columns 0, 3 and 5. The report prints a single "8-hour TWA on <date>" line. The layout is gaining `dailyHeader` and `daily` rows, one per day, so the window needs a second table. I'm adding a `daily_` member and a `DailyTable()` accessor in the header, next to `SeriesTable()`, so tests can reach the table directly.

Filling a second table with a copy of the series loop would mean duplicating the column-index alignment, which doesn't fit the daily columns anyway. Instead I'm factoring the fill into a shared helper. It decides alignment from each cell's text: right-align if the text starts with a digit or minus and has no colon, so times stay left. It also hides the table when there are no rows, which covers tags of 24 hours or less. A long tag could have many days, so I'm capping the daily table's height at 220 and letting its rows scroll. In the report the HTML table code gets the same treatment. A test should check that the report contains "8-hour TWA per day" and a day row such as "2005-05-14 1.2500".